Writers that must not follow symbolic links have no way to see one. A status check always follows links, and opening a file for reading does too. A link at a destination therefore looks like whatever it points to. A writer needs a way to see the link and refuse it, and a way to read only a file that is really there.

Today StatusOf follows links. On POSIX it calls stat, and on Windows it opens without FILE_FLAG_OPEN_REPARSE_POINT. FileStatus has no field for a link. InputFile::Open opens through links in the same way. I want a second query, LinkStatusOf, that reports on the path itself. I'll add a `link` flag to FileStatus. I'm not changing StatusOf, because callers such as IsDirectory probably still want the target. On POSIX this is stat versus lstat with a shared conversion. On Windows it is the same CreateFileW call with the reparse-point flag, and any reparse point counts as a link. When something is a link, its directory and regular flags must be false, so a writer never mistakes it for a folder or a file.

Open gets a `followLinks` parameter that defaults to true, so existing callers keep their behaviour. When it is false, O_NOFOLLOW makes the POSIX open fail on a link. On Windows the open succeeds on the link itself, so I have to check the attributes afterwards and refuse the handle. Windows also defines ReplaceFile and SearchPath as macros, which needs a look. A test should check a file, a folder, a missing path and a link. Open with followLinks false should succeed only for the regular file, and the default Open should also succeed on the link. The test should skip where links cannot be created.